The login and main windows are meant to open maximized, but they can end up in the normal state. The window state chosen for them is lost before they appear. Both should show maximized, and the program test should fail if either does not.

When a top-level form handles WM_SIZE in TCustomForm::WndProc, it sets FWindowState from the WParam on every size message. A form is sized while it is still hidden, for example when its client size is set during construction. Those messages report a restored size, so FWindowState is overwritten with wsNormal. The state the form was supposed to show in is gone by the time it is shown. The fix I want is to update FWindowState only when IsWindowVisible says the window is on screen. Sizes applied to a hidden window then leave the intended state alone. Patching each sizing setter separately would be the other route, but it would miss paths I haven't thought of. The MainFormMinimized notification keeps reading FWindowState, so a hidden main form reports whatever state it last had, not the one in the size message.

The existing program test, which steps from the splash through login into the main window, should pin this down. For the login form, I'll check WindowState() == wsMaximized. For the main form, I'll check IsZoomed on its handle, which confirms the platform window really is maximized and not just the framework field. That needs the uQvWinPos.h include, probably where IsZoomed lives.